Some WebDAV servers, nginx among them, declare a PROPFIND multistatus as UTF-8 but write a name into the display name exactly as it is stored on disk, so it can hold bytes that are not valid UTF-8. Such an answer must stay readable. Only a response whose own href holds such bytes may be dropped, and the rest of the listing must come through. A document that declares another encoding, such as ISO-8859-1, must be read in that encoding. Comparing remote paths must decode each href once and compare bytes, so a literal "%" in a name is never mistaken for an escape.

ReadMultistatus runs the body through QXmlStreamReader and keeps a response only if ReadDavResponse succeeds and the record's Name holds no U+FFFD. That filter applies to every document. It exists for names that could not be decoded, but it also throws away the entry of a well-encoded document that happens to carry a genuine U+FFFD in an href. I make the filter depend on the body having been repaired: it drops replacement characters only when the reader had to mend invalid bytes first. An answer that decoded cleanly keeps all its entries. I need to check how the mending step fills `mended`, and whether it also runs when there is no XML prolog at all, because the UTF-8 default has to behave the same as an explicit declaration.

The edge cases come from where the bad bytes sit. A display name like "Gy\xF5r" on an entry whose href is the escaped "/f/Gy%F5r/" must not cost that entry, because the href is plain ASCII and the name is cosmetic. An entry whose href itself holds a raw 0xF5, such as "/f/Gy\xF5r-2/", has no reliable identity and is dropped. Its neighbours on both sides must survive. With an ISO-8859-1 declaration the same bytes are valid, so all four entries stay and the raw href reads as "Gy" + U+00F5 + "r-2".

Path comparison has a related pitfall. If SameDavPath decodes repeatedly or compares text, "%25F5" collapses into "%F5" and a different name matches. Each side is percent-decoded exactly once and compared as bytes. A trailing slash and the case of hex digits do not matter. A path we encoded for the wire has to match the server's escaped form even with "%" and a space in it. An unescaped UTF-8 path ("100% kész") has to match its escaped form too.

The test has two parts. The first loops over a UTF-8 prolog and no prolog and expects WellFormed, DavRoot and exactly the hrefs "/f/", "/f/Gy%F5r/" and "/f/rendes/". The second covers the Latin-1 case with four records. A few SameDavPath assertions pin the single decoding, including the negative case "%25F5" against "%F5". The other changes, such as RemoteFilePath moving next to CloudUrl, belong to the upload work and do not touch this parsing.